The line-search parabola helpers currently read their print level and tolerances from a process-wide settings object, and they write diagnostics to a global stream. That makes separate solver runs interfere with each other. They should take these from the run that calls them, so that concurrent or nested searches stay independent.

Today twoPointParabola and threePointParabola read the global `settings` to check the print level and `tinyTol`. They report "C = 0 IN GRGPR2" and "ERROR IN GRGPR3, ZERO DENOM" through a default-constructed MessageBuffer. Everything else in the search is moving to a per-run Context: SearchSet now holds a `Context& ctx`, and trackBindingConstraints and growStep pull settings from `set.ctx`. These two helpers receive only the step and objective arrays and scalars, not a SearchSet. So they need an explicit `Context&` parameter. Passing the whole SearchSet would tie pure arithmetic to search state it does not use.

Inside each helper I bind a local `settings` reference from `ctx.settings` and construct MessageBuffer with `ctx.diagnostics`. The degeneracy checks stay as they are: the zero-denominator test against `tinyTol`, and the print thresholds of 2 and above 0. Every caller has to pass the context along, probably from `set.ctx`, and each call site still needs a look. A test should confirm that a non-default context's tolerance and diagnostic stream are the ones actually used.